Two PDF test files each carry their own private copy of a zlib-inflating helper. The copies have already drifted: the object tests cap output at 64 KiB, while the font tests use 1 MiB. Tests should share one inflate helper in the common PDF test support header, so Flate-stream checks behave the same everywhere and the duplication goes away.

Today the object tests define their own `inflate` in an anonymous namespace, with a 1 << 16 byte output buffer. The font tests define a near-identical copy with a 1 << 20 buffer. Both call zlib's `uncompress` and return "<not zlib>" on failure. That is why each file includes `<zlib.h>`. The smaller buffer means any stream inflating past 64 KiB would wrongly read as "<not zlib>", and keeping two copies invites more drift. I'll move one copy into `pdf_support.hpp`, which both files already include for helpers like `read_file` and `write_bytes`. I'll mark it `inline` and use the larger 1 << 20 buffer, so the object tests behave as before and now have more room.

The header then needs `<zlib.h>`, and the two test files drop their own includes of it. Call sites change to `testing::inflate`, which matches how the support header's helpers are reached. I'm writing the namespace out explicitly because a plain `inflate` next to zlib's own `inflate` could be ambiguous. The compress test keeps its checks: compression sets `FlateDecode`, the round trip restores the text, and compressing again is refused. The test link setup probably still needs a look to make sure zlib is linked for every target that pulls in the header.